When the games folder cannot be used, keeping best games should fail quietly and clearly. The folder might be a plain file, sit inside a file, be unwritable, or become a file after keeping started. In each case the game should carry on and print exactly one line to stderr saying games are not being kept, not a line per game or nothing at all. Separately, when the default recording file (output.txt) cannot be written from the very start, a finished game should still be kept, built from what was played. Players should never lose a game or get a flood of errors.

Keeping a game depends on two things: the recording, which by default goes to output.txt, and the games folder chosen through startKeepingGames. The existing table test covers many ways of ending or leaving a game, including a recording that is never written. It does not cover a recording that is refused from the outset. For that case I expect the kept file to hold the header, "INI" plus the falling block's kind, followed by the moves from pressing "dd" and nothing from "p". That only works if the game's moves are kept in memory and do not depend on output.txt having opened. I need to check that the keeping path copes when the recording stream never opened, and does not treat it as "nothing to keep".

The folder failures are the larger gap. They can show up in startKeepingGames itself (the path is a file, or is inside a file, or mkdir or the write is refused) or only later, when the folder is replaced by a file after a successful start. The behaviour I want is one warning in the form "zandok: …: games are not being kept", and then silence for the rest of the run. So the keeping state needs a flag recording that the warning has gone out, kept in gameKeeping so each test row can reset it. Both the start path and the per-game write path must go through the same warn-once check, otherwise the late-failure case prints once per game. Failing hard or exiting is not acceptable, because the game must keep playing.

The new test runs each failure row and then plays two games through writeReplayHeader, press("dd"), a score of 10 and keepGameBeingLeft. It captures stderr and expects exactly one line. The middle of that line (the path and system reason) varies, so a regex collapses it. The unwritable case runs asNobody, because permissions mean nothing to root. After each row I rebuild folder so the next row starts clean. The regex use also needs its header.